All form code currently lives flat in the ostrel namespace, together with the section-picker and gallery helpers. That lets names from unrelated windows collide and hides where a helper comes from. Each window, such as the single-span beam form, should sit in its own namespace, and the section helpers should be named explicitly at each use.

Today SingleBeam_main is defined straight inside ostrel. It calls drawGallerySection, galleryPictureNamed, pickedKindFromText, openSectionPicker and the kPicture constants unqualified, just as beam_Form1 does. Both windows keep file-local helpers under similar names, kCustomSection among them, so one shared flat namespace invites clashes and makes it hard to tell which names belong to the section-picker module. I'm moving this window into ostrel::singlebeam and beam_Form1 into ostrel::beam. References to the picker module become section:: qualified instead of relying on a using-directive, so each call site states where it comes from.

This has to cover every translation unit of the window, and the header's opening and closing namespace must match. The overridden takeSection signature needs section::PickedSection. Anything that constructs SingleBeam_main or beam_Form1 by name, such as the window registry, probably needs to be checked and updated. A build of all window files is the main check. Beyond that, a quick run should confirm the section picture still paints and the picker still calls back.